The log-writer benchmark compares our rolling file writers only against spdlog's rotating sink in its default buffered mode. That comparison is unfair, because our writers put each line in one write and a killed service loses no line, while default spdlog can lose whatever is still in its buffer. The benchmark should also time spdlog with the same per-line durability. It should print our writer's ratio against that result next to the existing ratios, and it should clean up any directory it creates.

Right now the benchmark builds one spdlog rotating_file_sink_mt in a fresh directory with kMaxSize and kRolls. It sets the pattern to "%v" so only the message is written, and times it with timeLines using a final flush. The summary then prints spd / plain and spd / buffered. Here plain is our RollingFileWriter with no archiving. So the only spdlog number is for a logger that holds data in userspace. Our writer is measured at one write per line, which makes the ratio compare different durability guarantees.

I'll add a second spdlog run that copies the first one: the same sink type, the same size and roll limits, the same pattern, and the same trailing-newline trim through a string_view of length size() - 1. The only difference is flush_on(spdlog::level::trace), so every line written at info or above gets flushed. That is the closest knob spdlog has to our per-line write. It doesn't fsync, and neither do we as far as the comment claims. So the two runs should match in durability without going further. I'll give it its own directory, "spdlogflushed", so its rotated files don't mix with the buffered run's. The result is stored in spdFlushed and printed through row().

The summary line gains a middle ratio, spdFlushed / plain, placed between the two existing ones, and the printf arguments have to stay in that order. The cleanup loop at the end removes "logwriters-bench-<name>" for each run. It needs "spdlogflushed" added, or the directory gets left behind. There is no test to write beyond running the benchmark and checking that the new row and ratio appear and that no directories are left over.